The start-up code and the setup screen each read this terminal's settings on their own. Each keeps its own copy of the CONFIG registry path and repeats the key names and defaults, such as "DB ROLE" defaulting to "1" and "TOUCH SCREEN ID" defaulting to "TERMINAL01", so the two can drift apart. The start screen's buttons are also passed around as bare numbers like 6, 13 and 14, which is hard to read and easy to get wrong. I want one shared reading of the terminal settings, with unchanged defaults, and named start buttons, without changing what any button opens.

Today `runPointOfSale` reads the database role straight from the store with `db::kDbKey` and "DB ROLE", defaulting to "1". Later it reads "TOUCH SCREEN ID" from a file-local `kConfigKey`, defaulting to "TERMINAL01", and passes it through `terminalName` into `context.current_terminal_id`. The setup screen has its own `kConfigKey`, and its `loadSettings` repeats the same reads and defaults, plus the restaurant name, the PG fields, drawer count and seating chart. The registry paths and defaults are written out in more than one place, so if one copy changes and the other does not, the setup screen would show a terminal name the POS does not actually use.

I plan to read the terminal settings once into a single value built from the `ConfigStore`, and have both places use its fields. In start-up I read it at the point where the role used to be read, and keep it in a local, `machine`. That one read then supplies both `role` and, further down, the touch-screen id, and the local `kConfigKey` goes away. I keep `kMercuryKey` for now, because the payment-processor reading still uses it. `db::configuredConnection(config)` stays as it is. Routing it through the new value is tempting, but it is a separate path and the connection logic is not what this work is about. I keep the `terminalName(...)` wrapper around the id. I also add a short comment saying the name is stamped on every check, slip and report, because that is why the default matters.

The second half is the start buttons. The screen opener lambda handed to `frmStart::setScreenOpener` dispatches on an `int`: 14 is recall, 6 is manager, 7 is split check, 8 is void slip, 9 is cash out, 13 is duplicate, and anything from 1 to 4 starts an order using `signIn.startButton(index)->shownCaption()`. `frmMenu::startOrder` takes the same int and treats 1 as dine-in and 2 as quick serve. The design table in frmstart pairs each int with a caption. I am turning these into a named enum that the table, the opener, `startButton` and `startOrder` all share. The order-type test becomes a predicate rather than a range check, so the range is not spelled out again in several places.

The edge cases are about keeping behaviour exactly the same. The predicate must accept precisely the four order-type buttons that `index < 1 || index > 4` used to let through, and nothing else, or else Time Clock or No Sale could start an order. Each named value must map to the button whose caption it names in the design table. For example, `Duplicate` must still open `frmPrintReceipt` and `CashOut` must still open `frmSettle`. Defaults matter too: a store with no CONFIG entries must still give role "1" and terminal "TERMINAL01".

Other code has to follow. `frmStart::startButton` and the opener's signature take the enum. `frmMenu::startOrder` compares against `DineIn` and `QuickServe`. The setup screen's `loadSettings` reads from the shared value, and its drawer widgets may need to load from it. Any other callers of `startOrder` or `startButton` with literal ints still need a look.

A test should read the settings from an empty store and check the role and touch-screen id defaults. It should write custom values and check that start-up and the setup screen see the same ones. It should also go through each start button and confirm that exactly the order-type buttons are accepted as order starts.